Two parts of the database code each carry their own hand-written reader for "yyyy-MM-dd" dates and "yyyy-MM-dd hh:mm:ss" date-times. One is in the in-memory table's date parsing; the other is in the expression evaluator. The two copies already differ in small ways, such as the argument types they take and how exact the length must be. A fix to one can silently miss the other. I want a single reader of these fixed ISO texts that both places use. Each caller must keep its current behaviour, and the fast path must stay fast, because it matters when reading system log pages.

Today MemTable has static `digitsAt` and `leadingIsoDate` helpers. `parseDateTime` uses them for a quick check: the text is exactly 19 characters, with a space at 10 and colons at 13 and 16. It builds the date and time by hand, and only falls back to `QDateTime::fromString` and `parseDate` when that fails. Expression has near-copies: `digitsAt` over a `QStringView`, `isoDateText` requiring exactly ten characters, and `isoDateTimeText`, which accepts both the 16-character minute form and the 19-character form. I plan to move `leadingIsoDate` and `isoDateTimeText` into one shared header in namespace `vdb` and delete both local copies.

The two callers differ in what they accept, and each must keep its own rule. The shared `isoDateTimeText` takes 16 or 19 characters, while MemTable has only ever taken the 19-character form on its fast path. So MemTable keeps an explicit `t.size() == 19` guard in front of the call. With that guard, the shared check still requires the colon at 16, and a bad date or an invalid `QTime` still returns false and falls through to the slower parsers as before. `leadingIsoDate` only demands a date prefix, but Expression's `isoDateText` means exactly ten characters, so that wrapper keeps the size test itself. In `parseDateTime` I declare `d` and `time` up front for the out-parameters, and the later fallback reuses `d` instead of declaring a new one. Anything else in this file that still calls `leadingIsoDate`, probably `parseDate`, now has to reach it through the header. That is worth checking when I build.

Tests should pin down several cases. A 19-character stamp parses to the right `QDateTime`. An impossible date such as month 13, or a non-digit in any field, is rejected by the fast path and left to the fallbacks. A 16-character "yyyy-MM-dd HH:mm" still works in expressions. An expression date text longer than ten characters is not taken as a date alone.